For a course (play type 4), the snapshot file's name comes from a ".strg" marker file. A course is now identified by its folder, so snapshots end up named after the wrong thing. Snapshots taken during a course should be named after the course folder itself, even when its path has a trailing slash.

Right now SnapshotName, when m_nPlayType is 4, takes whatever follows the last '/' in m_szFileName and drops a trailing ".strg" if there is one. That works when m_szFileName points at the course's marker file or at a folder path with no trailing slash. If it holds the course folder instead, and a path like "courses/intro/" ends in a slash, the part after the last '/' is empty. The snapshot name is then blank. The header comment on SnapshotName describes the same marker-file behaviour, so it has to change too.

I'll copy the path into szName and strip trailing slashes, always keeping at least one character so "/" does not become empty. Then, if a '/' remains with something after it, I move that last part to the front using memmove, since the two ranges overlap. I'm not using FolderOfFile as play type 3 does, because that probably returns a file's containing folder and not the folder itself. Tests should check "a/b", "a/b/", "b", and "/".